In the Tatonner game window, pressing Tab lands on things inside the "Règle du jeu" rules panel. That interrupts keyboard play, because the player has to step through rule content to reach the real controls. Tab should skip the rules panel and stay on the game's controls, the same way the other game windows behave.

Right now Form_Tatonner::creerRegle builds frameRegle_ as a QGroupBox titled "Règle du jeu" and fills it with content. Nothing stops Qt's default focus chain from running through whatever is inside it, so Tab probably stops on rule widgets that only need to be read, not used. The same problem exists in the Efficace and Rapide windows. Those get the same fix through a shared helper in shell/tabulation.h, tenirHorsTabulationSous. I call it on the group box right after creating it, so the whole subtree is handled in one place.

The other route would be to set the focus policy on each child one at a time, or to reorder tab stops by hand with setTabOrder, as Form_Rapide does for its controls. A hand-built chain is fragile when the panel's content changes. I should check that the helper also covers children added to the frame later in creerRegle, since I call it before the content is built. A test should confirm that tabbing through Form_Tatonner never gives focus to a widget inside frameRegle_.